When the viewer window is wider than it is tall, the scene is stretched: the view still shows the same square region of the world, just pulled sideways to fill the window, so one world unit spans more pixels across than up. Resizing the window should instead reveal more of the scene while keeping proportions correct, so that shapes look the same as in a square window and the axes keep their true lengths. The window test should check this, and it should leave the window back at its normal size afterwards.

Today the wide-window test pins down the distortion. It reshapes the window to twice its width and expects the red axis tip at twice its square-window x coordinate, which means the same box is mapped onto the whole window. The fault is probably in how the projection is set up on reshape. The orthographic extent is fixed and not scaled by the aspect ratio. I'll change the projection so the horizontal extent grows with the width and the vertical extent stays the same. projectToWindow, which the test uses as the reference, must follow the same rule, or the test will compare against the old mapping.

The test then has to say what undistorted means. The red tip's offset from the window centre in the wide window (x minus kWindow) must equal its offset in the square window (x minus kWindow/2). That holds because pixels per unit do not change. Since the wider window shows more of the world, a point at 1100 along x, past the 1000-unit axis, should land on black background. I check that pixel with a search radius of 0 so a stretched view cannot pass by accident.

The test also carries its own sleep-and-poll loop. It waits for viewerState().windowWidth to reach the new width, and it needs std::thread for that. That loop belongs in a shared helper. I'll use testing::resizeWindow, which returns whether the size took, drop the thread include, and assert on the result. The test changes the window size, so I restore it to kWindow square right after capturing the frame and before any assertion can bail out. That way a failure cannot leak a wide window into later tests that assume a square one.